The reference kinds are described in several places that each keep their own copy: the field labels of Book, Journal, Magazine, Newspaper, Report and Internet live in the details dialogs, the report writer and the exchange. The text, title and category-name limits and the picture formats are also repeated. Nothing ties these copies together, so a fix to one label or limit can silently miss the others, and the report, windows and exchange files would then disagree. I want one authoritative description of kinds, limits and labels that everything uses. I also want a test that pins down exactly what it says.

Right now the report writer keeps private constants for the title limit (256), the category-name limit (80) and the text limit (30000). It also has a six-by-eight label array indexed by -customType - 1, and ReferenceFieldLabel guards it with a range check on the type and a 1-to-8 check on the field. The exchange's Kinds() table carries a vector of labels per kind next to its word, title and the positions of the names and year fields. The desktop ReferenceKinds() builds the same labels again, keyed by window number 1 to 6. The header that defines the records declares the picture formats, the kCustom* types and CustomTypeFieldCount.

The real hazard is ordering. The report array follows custom type, so Internet (-2) is second. The editor follows window number, so Internet is sixth. Each copy is correct today, but only by hand, and nothing would catch a drift.

I am moving the facts into the store layer, since the report, the exchange and the desktop all already depend on it. Having the report or exchange read the dialog table would pull desktop code into them, so that is out. The shared place holds a table of reference kinds with window number, custom type, field count, labels and field limit. It also has lookups by window and by type, a label lookup by type and 0-based index, the kind names and the limits. Each consumer keeps only what is truly its own. The dialogs keep their titles, guarded by a static_assert that their count matches the table. The exchange keeps its word, notice title and the names and year positions, now written as named field constants, and it still falls back to "Field" when the label is empty. The report's ReferenceFieldLabel stays 1-based and returns "" for a field below 1.

Edge cases matter because the lookups replace hand-written range checks. Type 0, positive types, -7 and INT32_MIN must all give no kind, a field count of 0 and an empty label; the lookups should not compute anything like a negated type before knowing the type is valid. Indices past a kind's own field count, up to the maximum field count, must give "" rather than another kind's label. Windows 0 and 7 must give nothing.

The test should fix the observable facts, not the layout. It should cover the kind names ("topic links", "picture", "reference", and "unknown" for kKindCount), the limits 30000, 256 and 80, and the picture formats 0, 1 and 2. For each of the six kinds it should check the window-to-type pairing, that lookup by window and by type give the same entry, the field count, the 30000 field limit, and every label slot up to the maximum with empty strings after the real ones. It should also check that the table has exactly six kinds, plus the rejections for bad types and windows.